When the programmer is attached to a BLE module whose target MCU reports a product ID the tool does not recognise, the tool prints that it does not support the connected MCU but still reports the Bluetooth module as connected. Nothing in the upload tests checks that reading BLE sectors to a file still works in this state. I want a test that pins this down: with only the module answering, uploading a range of BLE sectors to a binary file must succeed. I also want the upload tests to hold only upload cases.

The upload tests are table-driven. Each row names a simulated bench setup, the command-line arguments, the expected console text and exit code, and the memory range that should end up in the file. `Connected(settings)` builds the expected connect banner from the settings. For anything containing a "ble" key it returns `kBleConnect` unchanged, so every BLE row assumes a target MCU that the tool recognises. No row covers a module sitting in front of an MCU whose product ID is unknown.

I'm adding a settings value, `kBleModuleAlone`, which is `kBleTarget` plus a "pid" of 11FFF2C5. `Connected` has to give it a different banner. Rather than writing the whole text out again, I take `kBleConnect` up to its first "MCU" and add the unsupported-MCU line, then "Bluetooth module connected" and a blank line. This depends on the first "MCU" in `kBleConnect` being where the MCU-specific part starts. I need to check that against the constant, because an earlier "MCU" would cut the prefix short. I test the settings for exact equality, not just for the presence of "pid". That way a future row that uses a pid for some other reason keeps the usual banner.

The new row, "BleModuleWithoutTarget", uploads sectors 4-7 to up.bin. It expects `kUploaded` and exit code 0, with `{Memory::BLE, 2048, 2048, 0}`, which is 2048 bytes starting at byte 2048. This shows that the missing MCU support does not block BLE uploads and does not shift the addresses. It sits next to the other BLE rows, so the ordering stays readable, and it reuses the same range check that those rows use.

I'm also taking out the `UploadAfterDownload` test. It runs a download and a verify of one file and then an upload that is given no file of its own, so it is a combined-command test and not an upload case, and its expected output depends on the default connect banner. Whether it should be kept in another suite still needs a look. The protect table is getting an unknown-level case and the set table a case where the level read back is not the one asked for, which fits the same effort to cover results the tool cannot recognise.